The cross-section figure ignores profiled steel decking. When a steel–concrete beam sits on a trapezoidal or re-entrant deck, the slab is still drawn as solid concrete down to the flange, and the studs are spread over the middle half of the flange as if there were no ribs. The figure gives no hint of the deck at all. The section should show the deck: ribs, sheet, studs standing in the rib over the beam, the slab dimensioned over its full depth, and a caption naming the deck. None of the deck's texts should collide with the legend or with the effective-width dimension.

Today `DrawLayers` walks `sec.Layers` and fills every layer as a rectangle. Concrete is grey with a back-diagonal hatch, steel is blue, anything else is tan. A layer wider than `shown` is cut, and break lines are drawn at its cut ends. The concrete layers therefore appear as one solid block straight down to the flange top. `DrawStuds` spaces the studs across ±bft/4. `DrawDimensions` puts a vertical dimension on each slab and beam-body layer, and sets the effective-width dimension at a fixed 6 % of H above the section. None of this reads the deck fields of `TInput`, so a beam on decking draws exactly like one on a flat slab.

A deck slab has a different shape: solid concrete above the crests, and ribs below them that are trapezoids, widening or narrowing depending on the profile. The layer list of `TSec` is built for the resistance calculation and holds no rib geometry. I therefore don't try to make the layers carry it. When `HasDeck(in)` is true, I skip the concrete layers and draw the slab from the input instead: the slab width (its widest concrete layer), the pitch, the rib widths at bottom and crest, and the cut width `shown`. That deck drawing is long enough to live in its own unit, together with the scale struct and the per-layer block drawing, which the deck code also needs. So `TSecScale`, `Line`, `PolyLine`, `BreakLine` and the fill colours move out of this file into shared helpers. `DrawLayers` then just calls a block drawer for each non-deck layer.

Studs in a deck stand in a rib. When the ribs run along the beam, the rib over the beam is narrower than half the flange, so the spread has to come from a helper that knows the rib bottom width and the stud head, not from bft/4. I keep the existing guard that caps the stud count at the pixel width of the spread, only measured over the new half-spread.

For dimensions, the per-layer slab dimension makes no sense when the slab is ribbed. I drop it under a deck and dimension hc from ha to ha + hc at the same column. The deck may also want a pitch dimension across the top of the slab. The effective-width line must then sit above whatever row that dimension frees up, so the deck dimension routine returns that row and `yd` becomes the minimum of the old position and that row minus 8. Without a deck, `yd` keeps its old value.

The caption naming the deck type, hp, pitch and thickness has to fit in the picture without landing on the legend or the "Mjere u mm" footnote. So `DrawLegend` returns its text column, and the caption drawer gets that column and the footnote text in order to keep clear of both. The footnote string becomes a local so that both uses stay the same. The connection plan gets a matching treatment elsewhere: ribs drawn across the beam, and stud rows snapped into them.

Tests should pin the parallel-rib case at 1 px/mm. On a 1040 mm slab at a 200 mm pitch, five whole ribs are drawn as filled, hatched polygons with the exact crest and bottom widths for both profiles. The upper block is one rectangle, drawn as fill plus hatch. The sheet is a run of two-pixel lines at crest and bottom rows only, going round every rib. Four studs sit inside the rib over the beam. The caption text must match exactly, decimal comma included. A crowded-figure test over trapezoidal and re-entrant decks, in both directions, including a narrow 600 mm slab, should check that no texts overlap and that the deck's texts stay inside the picture.